Session creation computes the effective seed twice over. The parameter check needs the ROM bytes only so it can hash them into an effective seed and carry that in the session parameters. Booting then uses that precomputed seed, while the emulator is the part that actually owns the ROM. The two derivations can drift apart, and the parameter checks take an artifact argument they have no other use for. The emulator should be the single place where the seed is derived from the configured machine seed and the ROM. Behaviour must not change: same effective seed, same machine state.

Today `session_parameters` and `check_session_creation` both take a `lumivar::ByteView artifact` as their first argument. The only use of it is `effective_seed(artifact, configuration->machine_seed)`, which is stored in `SessionParameters::effective_seed`. `Chip8Session::boot` then passes that value to `Chip8Emulator::create` and also copies it into `effective_seed_`. The emulator receives the ROM anyway, so hashing it in the bundle layer duplicates work. It also makes the parameter checks depend on artifact bytes they otherwise never read.

I'm dropping the artifact parameter and the `effective_seed` field, and booting through `Chip8Emulator::create_with_machine_seed` with `configuration.machine_seed`. The session's `effective_seed_` is read back from `emulator_->effective_seed()`, so the emulator's result is the only source. I considered keeping the field and only moving the call, but that leaves the same duplication in place. Every caller has to be updated: `Chip8Session::create`, both `create_session` overloads, and the header comments. The header comment about the parameter order also loses its last step. The bundle no longer needs `cpu.hpp` for the seed helper. This test file uses `effective_seed` directly now, so it needs that include instead.

In the session-check tests, the assertions on `parameters->effective_seed` become calls to `effective_seed(record.artifact, parameters->configuration.machine_seed)`. That still pins the two cases that matter. A configured seed of 0 leaves the ROM's FNV-1a hash. A seed equal to the ROM hash gives 0. The emulator side needs its own test. For several machine seeds, including 0 and all-ones, `create_with_machine_seed` should match `create` with the precomputed seed: same effective seed, same ROM hash, and same captured state after a frame on a ROM that uses random opcodes. Creating from an empty ROM must still fail.